The fixed-depth F and beta "may fail" predicates return true for every argument. Because of that, every fixed-depth result gets rechecked against the converged method, or else it is never trusted at all. The region where the fixed-depth result can miss the agreement rule needs to be described precisely. Probes that exercise these predicates must keep compiling and reporting the actual region.

Right now pf_fixed_may_fail, qf_fixed_may_fail, pbeta_fixed_may_fail and qbeta_fixed_may_fail are stubs that always return true, so pf_checked and qf_checked never take the cheap path. I am giving them real bounds. For the quantile, the region also depends on how close the fixed-depth beta quantile d is to 1, because once d is that close, 1 - d no longer carries the upper tail. So qf_fixed_may_fail gets a fourth parameter d, and qf_checked already receives d to pass along. The k_qf_region probe calls the three-argument form and has to change. I could have had the predicate compute qbeta internally, but qf_checked already holds d, so passing it in avoids a second solve.

In the probe I compute d with detail::qbeta_fixed(p, 0.5*d1, d2*0.5), which uses the same half-shapes the predicate uses, and then forward it. A test should pin down several cases. Region membership for small shapes and for tails below the bound should come back true, and so should d near 1 with a large df2. Ordinary p with moderate degrees of freedom should come back false. A NaN d should also land in the region, because the negated comparison is true for it.